When vrenk's run goes wrong, vrenk_report either says too little or says nothing at all. A stopped or cut-short run produces only a bare "The output is incomplete" box. A bad value in a later daily frame, or inside the merged output, makes the report exit with status 1 and write no page, so the hydrologist loses every day that was actually read.

What is wanted instead:

- The page opens with a checklist whose first line, about the output, is green or red. Every other problem also gets its own line.
- A bad frame further into the input still produces a report. Only input that leaves nothing to report stops it. That covers a missing event file and unreadable headers on the first event's input.
- Users can pick a cell with `--cell ROW,COL`.
- Users can build one overview from several projects with `--overview OUT DIR...`.
- Both options appear in `--help`, and misuse of either gets a clear message.

The page test in report_stopped_run looks for the literal text "<b>The output is incomplete.</b>" and expects it exactly when the run's stderr is non-empty. In report_bad_input, four kinds of bad input all end the same way: exit 1, the reader's lines, and no report folder. Those four are a bad event file, a missing hourly input, a bad value at the last "6.000" of the daily input, and "2.x0" in frame 2 of the merged output. The last case even needs its own branch, because vrenk never reads its own output. Its error names line 43 rather than matching vrenk's console, so the loop skips the comparison with vrenk for it.

That all-or-nothing behaviour is what I want to end. A bad daily frame on day 2 stops vrenk partway. The useful report is the one that shows the days it did get through, with a clear red mark saying where it stopped. So the dividing line becomes whether anything is left to report. The event file and the first event's input headers stay fatal. Bad frames later on become a red checklist line instead. I drop the two frame cases from report_bad_input, along with the special branch for the output reader, and reword the comment to state the new boundary. The comment also points to report_checklist, which takes over those situations on small hand-worked projects where each line's colour and figure is known exactly.

I considered keeping the incomplete box and adding the checklist beside it. That would leave two places saying the same thing, and they could disagree. The output line of the checklist replaces the box, so the stopped-run test should look for `<li class="red" id="check-output">`. It must also check the other direction: when stderr is empty, the page must carry the green variant. A single "red is absent" check would also pass if the line were missing entirely. Asserting both presence conditions pins down that the line always exists and has exactly one colour.

The usage test needs the new help text. It is now two lines: the normal form with `[--cell ROW,COL]` placed before `[--quiet]`, and a second form `vrenk_report --overview OUT DIR...`. The cases I want pinned for `--cell` are one number alone ("3") and a zero ("0,4"). Both get the same message: ROW,COL must be two whole numbers from 1, such as 12,30. Rows and columns probably count from 1 in the option while the code works from 0 inside, so rejecting zero is the edge most likely to slip.

For `--overview`, there are two distinct shortfalls. With no arguments at all, the message asks for the folder to write and at least one project. With only the folder, it asks for at least one project directory. The overview mixes with nothing per-project, so `--overview out a --cell 1,1` must fail with a message saying it takes no `--project`, `--out` or `--cell`. All of these exit 2, like the other argument errors. The existing cases, such as the unknown option, the missing `--out` directory and too many arguments, keep their wording.

Beyond this file, the parser, the help string, the page writer and the reading code that now tolerates late bad frames all still need a look. The report record likely needs to carry where vrenk's clock stopped and how many events the chain names, so that the output line can tell a short run from a complete one.